The updater can find a process by executable name, but it cannot ask what a given process id is actually running. It needs to learn that path, including when the file was deleted or replaced after start, and it must stay testable without real processes.

Today update_system_t gives the updater find_process (name to id), terminate_process, own_id and own_exe, the two functions as injectable std::function members so tests can swap in fakes. Nothing answers "which file does process N run?" A name match cannot tell a process still running an old binary that has since been deleted or moved aside from one running the current file. So I'm adding one more seam in the same style: a function from id to the executable path as the system reports it. I'm not calling /proc from the update logic directly, so the fake system keeps working.

The contract matters. A file deleted after the process started comes back with " (deleted)" appended, and an id with no process, or one that can't be inspected, yields an empty string rather than an error. On the machine side, read_symlink of /proc/<id>/exe with an error_code gives exactly that. The fake keeps a map of executables by id, and any other id runs nothing. Tests should pin the empty result for unknown ids and the deleted-suffix case wherever the updater comes to rely on them.